The fault settings (latency, jitter, bandwidth, cuts and so on) can only be set by typing the text form, and a fault dialog is coming that must list each key, show its current value and accept edits within the allowed range. Right now the key names and limits are buried inside the parser, so the dialog cannot learn them. When typed text is rejected, the message is a terse English "bad setting" that never states the accepted range. Messages should be in Japanese like the rest of the UI and say which key failed and what values it takes.

At present `setKey` in the fault text code is a chain of `if (key == ...)` tests. Each test calls an `asInt` or `asBytes` lambda with its own bounds, and both lambdas go through a `number` helper built on `std::from_chars`. `faultText` walks the same ten keys a second time through a `put` lambda, which compares each field against a default `FaultSet`. The key names therefore appear twice, the ranges appear once, and none of it is reachable from outside. A dialog that wants a row per fault would have to copy all of that and keep the copy in step.

I want a single table that holds each key's name, its low and high bounds, and the value that means "not set". It goes in the header as `FaultKey` with `kFaultKeys`, and is exposed through `faultKeys()`, plus `faultValue` and `setFaultValue` indexed by position. The member pointers stay private in `kFields`, a parallel array in the same order. A field is either an `int FaultSet::*` or a `std::uint64_t FaultSet::*`, with the unused slot left null. I could keep a per-key switch and add getters beside it, but that would be a third place where the ten keys are listed. Putting member pointers in the header would tie the dialog to `FaultSet`'s layout, which it has no need to know.

`setKey` becomes a lookup by name. It parses with `from_chars`, requires the whole string to be consumed, and hands the value to `setFaultValue`, which does the range check. On failure it writes the reason into `error`, so `applyFaultText` can pass it straight up instead of building its own "bad setting" string. The unknown-key case gets "不明な障害です: key". A bad value reports "key=value は使えません (low～high)". The bad-word and bad-direction messages also move to Japanese, and the direction one lists up, down and both.

There are some edge cases to get right. `timeout` runs from -1 and its unset value is -1, while every other key uses 0. The `unset` column has to agree with `FaultSet`'s own defaults, or `faultText` will start printing keys nobody set. `setFaultValue` must reject an out-of-range index and out-of-range values and leave `set` untouched, as the header promises. `faultValue` does no bounds check, so callers must pass an index below `kFaultKeys`. Narrowing to `int` is covered by the bounds: the largest int bound is bandwidth's `1 << 22`. Byte counts top out at 2^50, so reading them back as `long long` is exact. `faultText` switches from an `ostringstream` to `std::to_string`. It keeps the table's order, which matches the old `put` order, so its output for a given set should stay the same.

Because the header now returns a `std::array`, it needs `<array>`. It uses `std::size_t` too, which probably comes in through the other headers, but I'll confirm that. The screenshot tool gains a fault-dialog capture, which is a good visual check that the ranges and current values come out right. I still need to look at how `CFaultDlg` uses these functions.

Tests should do three things. They should check that every key's `unset` equals what `faultValue` reads from a default `FaultSet`. They should round-trip each key at its low and high bound through `applyFaultText` and `faultText`. And they should check that one step past either bound, a trailing character, or an unknown key fails with the new message and leaves `faults` unchanged.